When the server goes away in the middle of a sync, a card can be written there while its answer never arrives. Today the desk then knows nothing of that card, and the next sync probably takes it in as a stranger's card, so the contact ends up twice, or the contact goes up again under another name. A lost answer should cost nothing: the next sync must recognise the card as this contact's whether it landed or not, send it once only if it is missing, and leave every contact and every card single on both sides.

At present `sendNew` makes a fresh href from the UID, PUTs the card, and only records the link once the write is done. If the connection drops after the server stored the card, the link is never written. The next pass lists the server, finds a card whose href is unknown in `m_byHref`, and treats it as new from someone else, while the contact itself still looks unsent and goes up again. The existing test `serverKilledMidSync` only counts links with a HREF and checks `rest.sentThere + linked == 300`, which never exercises a card whose answer was lost.

I want the link kept before the card goes, with the href fixed and the ETag cleared; an empty ETag then means "sent, never confirmed". `sendNew` reuses an existing href instead of building a new one, so a retry targets the same place. In the loop over contacts, a link with an empty ETag is sent again like a missing one. When listing the server finds one of our own hrefs on a link without an ETag, it only takes the ETag and keeps the link: the card is ours, not a change to receive. When a card with an unconfirmed link is absent from the server, that must not count as a deletion there, so the handler returns early and the contact goes again. Retrying under a new UID would be simpler, but it is exactly what produces the second card.

The failure note changes too: if the PUT does not succeed because a card is there already, the next sync pairs them, so the message should say so rather than promise another name.

The test should now treat only rows with an ETAG as known to be on the server and GET each of them. After the recovery sync and a quiet one, I take the first two rows, delete the second card on the server, clear both ETags, and sync: exactly one card is sent, nothing is received or deleted on either side, and the second card exists again. A fresh colleague database must match the desk, which must hold exactly 300 contacts, so no duplicate slipped in.